Several modules each keep their own small helper, or repeat inline assignments, to flag an error by setting Global_Variables::bError and errMsg. The bond code is one of them. The copies invite drift, so every error report should go through the one shared engine routine.

Right now the bond file has its own anonymous-namespace helper, RefuseMessage. It sets Global_Variables::bError to true and stores the message in errMsg. Price uses it when the per-period rate r is not greater than -1, with kYieldTooLow. Yield uses it when the search ends without finding a root, with kNoYield. The date, TVM, statistics, factorial and depreciation code each carry the same two assignments under names like Refuse or Fail, or inline. I would rather call Global_Methods::RaiseErrorMessage, which only sets the flag and the message, than keep any local wrapper. That preserves the current behaviour: errTitle is left to the key or caller, and the last failing check still owns errMsg.

Places that also set a title, such as the TVM Schedule, use RaiseError with both title and message instead. The bond file probably already includes global_methods.h, but I should check that. The date file needs that include added. Tests should pin down two cases. Price with a yield that drives r to -1 or below should return 0 with bError set and the kYieldTooLow text. A failed Yield should return the prior xYtm with the kNoYield text.